Loading a firmware .mot file opens whatever path it is given and reads it. A FIFO, device or folder is not refused up front, and a file far larger than any real firmware file is not refused before it is read. The load also cannot be cancelled: a long load on the controller thread runs to the end even after the process is asked to stop. The loader should accept only regular files of a size a firmware file can actually have, and refuse anything else at once with a clear reason. The caller should be able to hand the loader a stop flag (a signal handler could set it). When the flag is set, the load should fail as cancelled and leave the staged file as it was.

Today `LoadMotFile` opens the file with `OpenFile(motPath, "rb", &reason)` and gives the `FILE*` to a `LineReader` that knows nothing but the stream. Both `ScanFile` and `PlaceRecords` check the reader's result for `kReadError` and `kOutOfMemory` and treat anything else as a line or as the end. Nothing checks what kind of file was opened or how big it is. A named pipe or a character device would be read until it ends, possibly never. A huge file is only stopped by the line count, and no caller has a way in to interrupt any of this.

I want one open path for input files that accepts only regular files and takes a size limit. It should report the file's size when it is too large, and give a reason when the file cannot be opened. The settings backup readers have the same need, so they move to it too. For firmware, the limit should be the largest text that can ever load. That is `kMaxLines` lines of the longest S-record plus CR LF: `kMaxLines * (4 + 2*255 + 2)`. Anything larger fails as `kFileTooLarge`, with the byte count as the detail, before a byte is read.

Checking the size at open is not enough, because a file can grow after it is opened. The reader itself therefore also gets a byte budget. It also gets an optional pointer to an atomic stop flag, and two new results, `kTooLarge` and `kStopped`. The class stores the flag pointer, which a new setter fills. It is null by default, so existing callers behave as before.

With more reader results, the two hand-written chains of ifs in `ScanFile` and `PlaceRecords` would drift apart. I would rather have one `FailOn(status)` that maps each non-line result to its fault: out of memory, file too large, cancelled, and read error as the fallback. I use a switch with no default so that a future status draws a compiler warning. Order matters in `PlaceRecords`. `kEnd` there still means the file changed between the two passes, so it is checked before the general "not a line" branch. In `ScanFile`, `kEnd` still just ends the loop. Because `FailOn` takes `LineReader::Status`, the header has to include `line_reader.h` instead of forward-declaring the class.

The reader only notices the stop flag while it is reading. A stop that arrives after the second pass would still let the staged file be written. So I add one explicit check after the image-size check and before `m_imageSize` is set. That is the last point at which failing leaves everything untouched. The existing `fail()` lambda already releases what the load took. The staged file must keep its earlier contents in both the cancelled case and the too-large case.

Tests should pin four things. First, a sparse file of `kMaxFileSize + 1` bytes is refused on line 0, with the exact reason text and byte count, and the staged file is untouched. Second, a stop flag set before the load ends it with "the load was cancelled" and leaves the staged file. Clearing the flag lets the same input load normally. Third, at the reader level, a 12-byte file reads as four lines and then `kEnd` with a budget of 12. Fourth, with a budget of 11 every call returns `kTooLarge`, and a set flag makes every call return `kStopped`.